The mirror benchmark does not yet measure the search latency budget under the load the budget is stated for. That load is 64 concurrent clients, each keeping one request in flight. The existing figures come from single clients, so the budget claim goes unchecked where it matters.

Loading 10 M names into SQLite and PostgreSQL on every run also takes far too long. There should be a way to keep a loaded store between runs.

The soak figure is also compromised. The attacker runs inside the measured process, so its threads take CPU from the server whose latency is being judged.

Today the search benchmarks time one client at a time, plus a variant where other clients send common keys in the background. The 50 ms budget (kBudgetMs) is meant to hold at 64 connections, and nothing exercises that. I want figures taken at 64 keep-alive connections, each from its own loopback address, each always with one request outstanding. The figures are p50, p99 as a share of the budget (median, min and max over iterations), requests per second, and a count of non-200 answers, so that a fast error cannot pass for a fast search. Each address is bound separately because the server probably treats addresses individually, and 64 clients from one address would test something else.

To drive the load I could spawn 64 blocking threads, as the soak's Client-style code would suggest. But those threads would compete with the server's threads for CPU and inflate its latency. So I will run all 64 connections on one io_context with Beast async write/read, chained so that each answer immediately sends the next request until the deadline passes. Each connection starts at a different offset into the target list so they do not all hammer the same key at once. A 3-second warm pass comes first so that every key has been hit at least once before the timed 5-second passes.

The setup cost is next. SearchWorld loads count names into a temp SQLite file and a fresh PostgreSQL database every time. I will let CORVANTA_BENCH_SQLITE name a file and CORVANTA_BENCH_PG give a libpq connection string. When a kept store already holds names, fill skips the import. Counting rows to decide that would run past PostgreSQL's statement time limit at 10 M rows. Instead I will probe with a single-result search for "有限", a bigram nearly every generated name carries. The edge case is a half-filled store from an interrupted import, which this check would accept as complete. I will accept that risk for a benchmark. When CORVANTA_BENCH_PG is set, the shared cluster should not be started at all.

The soak has the same CPU-sharing flaw as the thread-based load idea. Attack runs its threads inside the benchmark process. I will re-run this binary through posix_spawn on /proc/self/exe, with an environment variable carrying the port. That requires a custom main that checks the variable before benchmark::Initialize. The child runs the attack until its stdin closes, then prints the idle connections it held and its re-opens per second. To support that, Attack needs a reopened counter. The parent reads those figures back after closing the pipe, then waits for the child. The pipes are created O_CLOEXEC and dup2'd onto 0 and 1, so stray descriptors do not leak into the child. The destructor stops the child if stop was never called, so an exception cannot orphan it.

The server now resets refused connections on a delay rather than at once. So a fixed count of 2,000 page fetches may finish inside one round of the attack. pageLatencies will therefore run for a duration, six seconds, which spans several resets. The re-open rate is reported so a reader can see that the attack really churned.

To check the result, I want the new counters to appear: not_200 should be zero, and attacker_reopened/s should be non-zero. I also want the kept-store path to skip the import on a second run. The PostgreSQL 64-connection cases should report a skip rather than crash when no cluster is available.